The progress dialog's Cancel button label is a fixed English string. The editor's other user-visible text is being made translatable, and this button should join it. Then a translated build shows a localized Cancel instead of English in the middle of a localized dialog.

CProgressScope constructs its QProgressDialog with a QStringLiteral "Cancel", so lupdate never extracts it and no translation catalogue can reach it. CProgressScope is not a QObject, so tr() is not available to it. The other non-QObject code in this sweep (CPrompts, the file helpers, SignalSteps) uses QCoreApplication::translate with a fixed context name. I will do the same here and use "CProgressScope" as the context, which needs the QCoreApplication include. The window title "Quarn Editor" is a product name, so I leave it as a literal.

The call runs inside the constructor's member initializer, which is after the application and any translators exist. The lookup therefore happens at the right time. This is unlike a namespace-scope constant such as DatabasesFilter, whose value is fixed at static initialization, before any translator is installed, so it probably stays in English; that case still needs a look. With no translator loaded the button must still read "Cancel". A check could also load a stub catalogue for the "CProgressScope" context and confirm the button text changes.